When the command-line tool quotes an argument back in an error, such as "Unknown command", any control characters in it go straight to the terminal. An escape sequence can then clear or garble the screen. Quoted arguments should show such characters in a visible, escaped form, so messages stay readable.

Right now RunCommandLine takes the first argument as the command and passes the rest to RunConvertCommand and the other commands unchanged. Whatever the user typed, control characters included, ends up verbatim in messages like "Unknown command" or "Unknown argument". I could escape at each place that quotes an argument, but there are probably several such places across the commands, and a new one would be easy to miss. No valid unit, name or number contains a control character. So I can escape every argument once, at the entry point, with the visible-text helper in core/VisibleText.h. That leaves every legitimate argument exactly as it was. An argument that holds a control character could never have been valid anyway, so the command still refuses it.

The test should pin down that ESC and NUL show as \x1b and \x00 inside the quoted unknown-command message. It should also check that the printable text "[2J" around them stays intact.